When a scenario is played, its stills are written one by one into the output folder as the run goes. A run that fails or is stopped leaves a partial set. Stale stills from an earlier run can also stay mixed in with the new ones. The stills of one run should appear together only when the run ends, or not at all. This way the folder never mixes two runs.

Today each still goes through write_png, which writes the file atomically and renames it into place right away. Atomicity holds per file only. If the run throws halfway, the folder holds some new stills beside the earlier run's leftovers, and nothing removes stills whose update numbers changed. I want a render-level helper that writes each file under a temporary name beside its target as it comes. It renames them into place one by one at commit, and its destructor removes whatever was not committed. I also split write_file_atomically so it shares the temporary-write step. I prefer this to buffering the encoded PNGs in memory: it keeps memory flat and surfaces write errors early. In the play loop, the earlier run's stills (and the stale gif) are cleared just before commit.

This test pins down both halves of the helper. While the set is uncommitted, the folder holds exactly two entries and both end in ".part". After the set is destroyed without a commit, the folder is empty. After a commit, the folder holds exactly a.png and b.png, and b.png's contents are intact.